The app's media host still answers two requests with placeholders. When the local image viewer asks for an image by id, it always gets the error "the local image viewer cannot resolve image ids yet". Model files always get "此格式暂不支持静态几何预览" instead of a preview. Now that the viewer and the model code exist, both requests should return real results, so viewer images and model previews work.

Right now `AppMediaHost::viewer_image` ignores the id and fails, and `model_preview` ignores both paths and fails with the `kNoMeshPreview` text. The host does know the viewer state. `viewer_mode` and `viewer_has_image` already inspect `app_->local_viewer` as a variant of `NotViewerMode`, `OpenedImage` and probably other states. So I can look up the id only when an `OpenedImage` is held, and otherwise fail with "当前未打开本机图片". The id lookup itself belongs with the local image code. I'll call `resolve_viewer_id` from the local images header rather than scanning folders inside the host. That keeps the host a thin adapter, in the same way the supported-image check now delegates to `capture::is_supported_local_image`.

For models I'll pass `original` and `models_dir` straight to `media::model_preview` from the model bridge, and drop the placeholder constant along with its comment. Tests should pin down three things. A request while not viewing, or while viewing without an opened image, returns the "not opened" error. A valid id resolves to a path inside the opened image's folder, and an unknown id comes back as an error. `model_preview` passes on the bridge's result unchanged.